The blit kernels for the 16-bit translucent, half and alpha families, and for the 8-bit plain, translucent, half and alpha families, always run the portable walk. That walk calls a per-run pixel routine from the chosen vector set, so each run pays for a call, and the blend's tables are reloaded on every call. On processors that can do better, we want a vector set to be able to supply complete kernels for these families, with the walk and the pixel operation compiled together. When a set has no such kernel, or a kernel refuses a request, output must be exactly what the portable walk produces today.

Today each family is stamped out by QDL_BLIT_DEFINE_FAMILY. It expands through QDL_BLIT_DEFINE_ENC into one function for each flip (none, MirrorX, MirrorY, MirrorXY) and each encoding (kRaw, kRle, kRleFill). Each of these functions is just qdlblit::Walk with fixed template arguments. The walk reaches the vector set only through the per-run pointers in qdlBlitSimd. Those functions are exactly where a fast path has to slot in.

The plan is a second set of macros: QDL_BLIT_DEFINE_ONE_WIDE, plus ENC and FAMILY versions that take a family index. The generated function reads qdlBlitSimd->wide at call time. If the pointer is set, it indexes kernel[FAMILY] with flip*4 + encoding. That matches the records' layout, so slot 0 of each group of four stays empty, MirrorX adds 4 and MirrorY adds 8. It calls the kernel with the same arguments and returns the result, unless the result is QDLBLIT_WIDE_DECLINED, in which case it falls through to the same Walk as before. I prefer this to adding more per-run pointers to QDLBlitSimdSet, because the aim is to get rid of the per-run call entirely. I also prefer it to patching the records at start-up, because the set is chosen once and a run-time null check is cheap. The declined sentinel lets a kernel turn down cases it doesn't handle, such as a halving mask that fits neither 16-bit layout, without having to know the full dispatch rules. The existing macros stay as they are for the families that have no wide counterpart.

Outside this file, QDLBlitSimdSet needs a wide pointer. Every aggregate initialiser (scalar, SSE2) needs one more nullptr. The AVX-512 set should fill in wide only when the processor also has VBMI. The families that have wide versions then need to switch to the new macro with their enum value; that edit is probably further down in this file and needs checking.

Tests should pin down the following. A null wide pointer, a null slot, and a declined result each give output byte-identical to the portable walk. For every flip and encoding, the wide kernel's output matches the portable walk's. The index arithmetic should also be checked so that MirrorY does not land in the MirrorX slot.